Timed shift events in the exported calendar go wrong when the shift start falls in a daylight-saving change. A start the clocks skip can drop the duty to a whole-day event. A start the clocks repeat is ambiguous. The event should start where the worked hours count from, so the calendar and the hours agree.

Today addDuty times a duty from localTime(facts.day, shiftStart) to localTime(facts.day + 1, shiftStart). That is a plain local clock reading. On a spring-forward day the reading does not exist, so the event probably turns invalid and falls back to all-day. On a fall-back day Qt picks one of the two occurrences on its own terms. Meanwhile ShiftLengthMinutes in this header already counts the hours through the clock changes, so the two can disagree. I want one function that answers "when does this shift begin as the clock shows it". Where the clocks repeat the time, it returns the first occurrence. Where they skip it, it returns the instant counted with the offset before the change, which reads an hour later. I declare ShiftStartTime next to ShiftLengthMinutes and include QDateTime in the header. The implementation can take a fast path when there is no clock change within two days, and otherwise use LocalClock.

The end time uses the same function for the next day, so a shift still ends at shiftStart the next day. A test with TZ set to America/New_York should pin down the case from the test comment. On 8 March 2026, 02:30 is skipped, so a duty with a 02:30 shift start reads 03:30 for its start and ends at 02:30 the next day.